The raw API command and the regular HTTP client each keep their own table for turning an HTTP status into an error code, and the two disagree. For example, the API command reports any status below 500 as a validation error. Both paths should classify statuses the same way, so scripts see consistent codes.

In the API command, mapStatusToCode has its own switch. It maps 401 and 403 to AUTH_ERROR, 404 to NOT_FOUND, 409 to CONFLICT and 429 to RATE_LIMITED. Every other status below 500 becomes VALIDATION_ERROR, so a stray 3xx or 2xx reaching apiStatusError is labelled a validation problem. The client's anonymous-namespace codeFor has the same cases, but only 400–499 become VALIDATION_ERROR and everything else is UNKNOWN. The client's behaviour is the more accurate one. Rather than patching the command's copy to match, I'll move that function out of the anonymous namespace in tolvy::client as codeForStatus, declare it in client/http_error.h, update mapHTTPError, and have mapStatusToCode just delegate to it.

The one behavioural change is that non-4xx statuses below 500 now come out as UNKNOWN. The int64_t to long cast is harmless for real HTTP status values. A test should cover each named status, 400 and 499 as VALIDATION_ERROR, 500 as UNKNOWN, and a status such as 302 now giving UNKNOWN through the API command.